On the timeline ruler, time labels can overlap and become unreadable. This happens most at zoom levels where labels sit close together and near the right end of the view, where the final label lands right beside its neighbour. Labels that would touch or overlap the previous one should be dropped, so every label that remains stands clear with a small blank margin. The label that marks the end of the view should always be kept, and its neighbour should give way to it instead.

Right now `CTimeline::RulerLabels` walks the ruler points through `ForEachRulerPoint` and skips anything that isn't a label. It gives each label a fixed 60-pixel rect centred on its x (or a 30-pixel one in one branch) and pushes every label into `out`. Nothing compares the real text width with the distance to the previous label. When the span divides into many labels, or the text is long, the drawn strings run into each other. The fixed rect width is no guide, because the text is centred and can be narrower or wider than the rect.

My plan is to measure with a `QFontMetrics` built from `m_fontRuler`. I work out where each text actually starts as `rect.left()` plus half the spare width, and then test the new label against the last one kept. They count as meeting if the new text starts before the previous text's right edge plus a small named gap. If they meet, the new label is skipped. The exception is the label at `k == span`, the view's end. For that one I pop earlier labels while they meet it, stopping when only the first one is left (`out.size() > 1`). The end label then goes through the normal check, so it can still be skipped if it meets the very first label. Doing this greedy left-to-right is cheap and deterministic. Changing the spacing of ruler points instead would affect tick layout too.

Tests should pin down a few cases. Adjacent labels that remain never come closer than the gap. The end label survives at dense zoom while its predecessor goes. Sparse zooms are unchanged. The calendar header gets a similar spacing fix in the same work.